The chat relay's HTTP client for the assistant endpoint keeps idle connections open and hands them to whatever request comes next, whoever sent it. If the upstream server sends a reply late, or sends the same reply twice, those stray bytes stay on the kept connection. The next caller to pick it up, possibly a different user, can then read another person's answer. A kept connection should only ever be used again for the same owner's prompts. An idle connection that receives anything it did not ask for should be dropped. The client's post call must say whose request it is.

Today `Endpoint::take` pops the last idle connection of the right stream type, whoever used it before. `keep` pushes a finished connection back only if fewer than `keptAtMost` are kept, and closes it otherwise. While a connection sits idle, only a steady timer watches it, closing it after `AssistantClient::idleLimit`. `Exchange::start` does check `quietAndOpen` before reusing a connection, but that catches only what has already arrived by then. A reply the server sends a few hundred milliseconds late, or a second copy of a reply, can still land after the check. The next request on that connection then reads it as its own answer. Because the pool is shared across everyone the relay serves, that answer can belong to someone else.

I'll fix this on two fronts. First, each connection records an owner, and `take` searches from the back for the most recently used connection with the same owner instead of just popping the back. `post` and `send` gain an owner argument, and the `Exchange` stamps it on any connection it creates. Partitioning the pool this way means a leak can at worst reach the same account. I prefer this to relying only on the quiet check, which is racy by nature. Second, while a connection is idle I also start an async read-wait on its socket, using the same handler as the timer. Anything arriving on it, whether an unasked reply or the server's close, removes it from the pool and closes it, instead of leaving it to be found at reuse time.

Running two waits with one handler raises a stale-completion problem. A wait from an earlier idle spell can fire after the connection was taken, used and kept again, and it would then close a connection that is legitimately idle. So each `keep` bumps a `keptCount` under the mutex, the handler captures the value, and it acts only if the connection is still in the list with the same count. The handler now returns early only on `operation_aborted`, since a read-wait can also complete with an error such as a reset. That case should still discard the connection. When a request takes a connection, `start` cancels both the timer and the socket wait, ignoring the error from the cancel.

I'm also changing the eviction policy. Before, a full pool refused the newcomer. With owners, that could let one owner's stale connections crowd out everyone else's. So `keep` now evicts the oldest entry at the front and keeps the new one. The evicted connection is closed by posting to its own strand, outside the lock, because its socket belongs to that strand.

A few edge cases need checking. Erasing through a reverse iterator has to use `std::next(mine).base()`. An endpoint that has already been destroyed must still close the connection in the handler. Callers of `AssistantClient::post` need to pass the account; the header comment and the relay's call site need updating, probably using the `account` now carried on the relay's `Job`.

The test assistant gains a `repeatLater` mode. It echoes each prompt after 300 ms and then repeats the reply unasked 200 ms later. The test should send one owner's prompt and then a second prompt, from the same or another owner, around the time the duplicate arrives. Each caller must get back its own prompt echoed, never the other one's and never the duplicate. The test should also check that a connection which got the duplicate is not reused.